Window tests catch sanitizer reports only from programs started with the full desktop environment, and only as an opaque string comparison. Programs run without that environment, such as the invoke helper, leave no findable report, and leaks from system libraries show up as noise. Every sanitizer report from any program a test starts should fail the test clearly and name the report file. System-library leaks should be left out.

Right now Desktop::env builds ASAN_OPTIONS and UBSAN_OPTIONS inline, appending log_path under the test's home. A program's stderr is no use because the driver between test and launcher drops it. TearDown then does EXPECT_EQ(sanitizer_reports(home), ""). That only covers programs given the whole desktop env. A tool run via run_invoke gets no log path, so its reports are lost. A leak from GTK or another system library would also fail every test. I'll split the sanitizer part into sanitizer_log_env(home), which returns only the three sanitizer variables. It keeps any options this process already has, adds the log path, and points LSAN_OPTIONS at system-leaks.supp with print_suppressions=0. Desktop::env merges it, and callers like missing_road_commands can pass it alone, which means that helper can no longer be static.

Reporting becomes expect_no_sanitizer_reports(home), which raises one ADD_FAILURE per report file and names the file. That reads better than diffing one concatenated string. Leak reports are written only at exit, so a running program must be ended first. To let tests find those processes, WebDriver gains programs(), which gives the driver's children, and quit() reuses it.